The chart helpers in vorn::chart are named after the form event handlers that call them: CmbInterval_Click, ShowCol_Click and Form_Resize. Yet they are also used by the folder loader, the tests and the benchmarks, where no click or resize happens. Give them names that say what they do, so that callers outside the form read clearly.

Today frmScheduler's Form_Resize, CmbInterval_Click and ShowCol_Click forward to chart functions with exactly the same names. The chart versions are plain operations. One rebuilds the time scale for an interval text, with an optional ProgressBox. One hides or shows column index + 2 based on a check value. One places the grid in the client area and optionally shares its width between columns. Because they carry event-handler names, FillChartFromFolder and the benchmarks end up "clicking" a combo box, which reads badly. The names SetTimeScaleInterval, ShowTimeColumn and FitGridToClient describe the action instead.

This is a pure rename. The signatures and bodies stay the same, and the form slots keep their own handler names because those really are event handlers. Every caller has to move together: the header declarations, the definitions, the form, the folder loader, the benchmark code and the tests. Otherwise the build breaks. The existing tests already pin down the behaviour, so they only need the new names.